When the report reads the system options file (sysop.qc) for the date format, it does not check that the file really has the system options layout. If sysop.qc is a copy of some other record file, a byte at a fixed offset is read as the date format letter without any complaint. The read should instead fail with an abort that names the file and gives its record length. The host file slot must still end up closed.

Today ReadSysopDateFormat opens slot 19 on HostDataDirectory + "\\sysop.qc". ReadDateFormatLetter then allocates a buffer of whatever record length the open file reports, reads the first record and takes the letter at offset 22. Nothing ties that length to the SO layout, so a file with a foreign structure is read as if it were valid. The host data layer already describes each tag's RecordLength. I plan to add a CheckTagRecordLength helper there that compares a length with the tag's layout and fails with a message naming the path.

Here the file is already open, so I call the helper inside ReadDateFormatLetter with BFilesU::GetRecordLength rather than reopening the file. That puts the check inside the existing try block, and the catch there closes slot 19 before it rethrows. To give the message its path, I hoist the spec into a local and pass it down. The Delinqf and DunTrak forms read Sysop.qc through a table instead, so they need a variant that opens the file read-only and checks it. The test copies yempl.qf over Sysop.qc. It should pin the message prefix, including the lowercase spec path, and the " bytes, not of its layout." suffix. It should also check that slot 19 is left empty.